The calculator's entry misbehaves when the system's decimal separator is unusual. With an empty separator every backspace is treated as deleting a separator: it drops a digit and flips the entry back to the integer part. With a separator longer than one character, the entry's length counts it as several characters, though the user typed it with one key. Backspace and length should both treat the separator as one character.

DeleteLastCharacter today asks whether entryText_ ends with separators_.decimal. If it does, it strips the separator's bytes, pops one more byte for the digit before it, and sets integerPart_ back to true. An empty string is a suffix of every string, so with an empty separator that branch always runs. It removes nothing for the separator, pops a single digit, and resets integerPart_ without touching decimalCount_. EntryLength hands the whole text to CharacterCount, which probably counts characters or code points. So a separator made of several characters counts as several, and any limit on entry length probably bites early.

I'll put the suffix test in one place, EntryEndsWithSeparator, and have it refuse an empty separator. Next to it goes RemoveLastEntryCharacter, which removes either the whole separator or one digit. Deleting a separator then means removing two entry characters in a row, and the ordinary path removes one. Every path agrees on what one character is. I'll also rewrite EntryLength to walk the text, counting one for each digit byte and one for each full match of the separator, again skipping the match when the separator is empty. That relies on the entry holding only digits and separators, which I'll note in a comment. The header needs the two new declarations. Tests should cover backspace with an empty separator, where decimalCount_ must drop and integerPart_ must stay false after the separator is typed. They should cover deleting a multi-character separator together with its digit, and the length of an entry holding such a separator.